The URL parser re-compares the scheme string against "file" every time it asks whether it is parsing a file URL, even though it already caches other scheme facts. The check should be as cheap as those cached facts, and parsing results must not change.

Right now `is_file()` returns `url_.scheme_ == "file"`, a string comparison on every call. It is probably consulted repeatedly inside the per-character state handling. Meanwhile `scheme_changed()` already derives `special_` and `default_port_` from `scheme_info(url_.scheme_)` once and keeps them as members. I want the file check to follow the same pattern: a `file_` flag that defaults to false, set in `scheme_changed()` next to `special_`, with `is_file()` just returning it. I considered adding a file field to `SchemeInfo`, but that touches a shared lookup for one bit, so a direct comparison in `scheme_changed()` is simpler.

The risk is a stale flag. Any path that writes `url_.scheme_` without going through `scheme_changed()` would leave `file_` out of sync, including any copy of the scheme from a base URL. That still needs a look. Tests should show that file, special and non-special URLs, including relative parsing against a base, produce the same hrefs as before.